The test helper for the simulated camera opens the device and its stream only once, inside its constructor. Tests that need to drop the camera and then reacquire it, for example after a lost camera or a failed access, cannot do that on the same helper. The helper should be able to close the device and stream and reopen them on demand, without restarting the library.

At present the SimCamera constructor does all of the setup. It updates the system's interface list, walks the interfaces until one of them opens the device with control access, and then opens stream 0 by its stream id. The destructor closes the stream, then the device, and then calls ZrLibClose. Because the open and close steps are tied to construction and destruction, a test cannot reopen the camera without tearing down the whole library. The new stream tests need that, especially the ones about a lost camera and about a single failed access not counting as a loss.

I will move the interface walk and the stream open into openDevice. It returns true only when the stream opens, so a caller can tell a partial open from a full one. The constructor calls openDevice where the work used to happen inline. closeDevice releases the stream and the device and then sets stream, device and remote back to null. That reset matters for two reasons. The interface loop runs only while !device, and ok() checks these pointers. Both would go wrong if closeDevice left stale handles behind. The destructor now calls closeDevice and then ZrLibClose, so the library is closed exactly once, at the end. A test should close the camera, reopen it, and check that ok() is true again and that frames flow.